The MACsec engine's sender-side checks are not reachable from outside the engine. Test-vector generation therefore makes receiving streams its sender could never produce, such as forbidden TCI flags or a bad XPN salt. Also, injected replay conditions on E-without-C frames move the window, although a receiver never records those numbers. The sender's verdicts and the generated streams should match what a receiver would do.

Today forbidden_flags is a free function in the engine's source file, so the vector generator cannot ask whether a drawn TCI/AN would be refused. The salt check sits inside nonce, so a bad XPN salt is caught only after encap_packet has set SL, read the numbers and possibly injected a condition against the window. The test for "sent as it is, without ICV" is written inline as protect = encrypt || !(tci & TCI_E). When a condition is drawn, encap_packet calls inject on the real window even for frames a receiver hands back unchecked and never numbers. That makes the sender's window drift away from the receiver's.

I plan to expose forbidden_flags and a passed_unchecked predicate as static members, and add frames_returned_whole, which reads header[14]. I will split out a private salt_refused and call it early in encap_packet, so that nothing has moved before the refusal. For unchecked frames, the verdict comes from a copy of the window. A test should check that the ARWIN and PN of the receiver are unchanged after such frames, and that sender and receiver report the same errors.